The "which slot is active" check and the "show only this slot's editor" loop are copied by hand into several places: search, focus, form load, tab switching and closing. Each copy repeats the bounds test against the slot count. Consolidate these so every caller uses the same slot logic and the copies cannot drift apart.

Today SearchActiveEditor reads form.SSTab1->Tab() and rejects anything below 0 or at or above form1::SlotCount before it takes the editor. focusActiveEditor and ShowActiveSlot repeat that same range check. Form_Load, ShowActiveSlot and CloseActiveSlot each loop over every slot and call setVisible(slot == target). An ActiveSlot helper already exists in the slot model header. Its comment says it returns -1 when the tab strip has none. So I can route all these callers through it and test only for a negative result. That works only if ActiveSlot also maps an out-of-range tab index to -1. I should confirm that before dropping the upper-bound check.

For visibility, I'll add ShowOnlySlot next to the slot model functions instead of a form1 member, so the free-function callers can reach it without changing the class. In search, I include the slot model header and replace the Tab() read and its range test with ActiveSlot and a check for a negative result. ShowActiveSlot still makes the active editor visible before hiding the others, so focus doesn't jump away, and I keep that order. A test should cover two cases. First, a tab index of -1 or one past the last slot makes search and focus do nothing. Second, after load, switching tabs and closing a tab, exactly one editor is visible.